Tips the game offers on its own outside a room can pop up just as the player presses, moves the pointer or types, and take a click meant for the game. They should wait until the player's hands rest. Also, while the Ship's Log holds the clock still, the panel clock should read paused.

In UpdateOutsideRoom, the salon and detective buttons offer their tips unless a tip is already shown or the tip manager `IsWaitingForPlayer`. That wait only covers the time after a balloon is closed. A first tip, or one after that wait is over, can still appear under a press that is on its way. TipManager is gaining a check for the player's hands, `MayOfferTip`, which combines the old wait with that check. I use it here and in ShipRoom::TipMayFollow so both offer paths agree. A longer follow wait would not help a tip that comes with no balloon before it. A button held down counts as work however long it is held. Tests should cover a press, a held button, a pointer move and a key, the press and the pointer move each just before and just after `kTipQuietTime`.

In GameApp::update, the branch that updates the tip manager and particles is skipped while `m_busy`, which is the Ship's Log. The clock is stopped then, but the panel does not say so. In that case I call ShowClockPaused so the timer text reads the paused text. A real-game test should open the log and check that the clock reads paused. Because tips now hold back longer, those tests probably need to wait out the follow and quiet times before expecting the next tip.